The .xls and .xlsx exporters each check on their own whether a workbook fits the format: at least one sheet, not too many rows, not too many columns. Their error messages have already drifted apart. Both formats should apply and word these checks the same way.

Today XlsWorkbookBytes checks three things before it builds the string table. It refuses an empty sheet list. It then walks each sheet, failing when sheet.rows.size() exceeds MaxRows and when any row's size exceeds MaxColumns, and it returns through the local fail lambda on the first problem. XlsxWorkbookBytes repeats the same loop almost word for word. Only the .xls text adds "(at most N)", so the same condition reads differently depending on the format. I want one helper that takes the sheets, the two limits and a format label such as ".xls", and returns an empty string when everything fits. Each writer then calls it once and passes any non-empty result to fail. I keep the limits as parameters rather than making them shared constants, because each format has its own MaxRows and MaxColumns.

The helper has to live somewhere both writers include, probably a shared header or a common source file. It should keep the current order: the empty check first, then rows before columns within each sheet, and the first failure wins. The fail lambda and the error out-parameter stay in each writer unchanged. I still need to decide whether the shared text includes the limit. Tests should cover both formats: an empty list is rejected, MaxRows + 1 rows fail, a row of MaxColumns + 1 fails, sizes exactly at the limits pass, and each message names the right format.